The chord matcher can only treat a heard pitch class as a single missing note's 3rd partial. A note's 5th partial (two octaves and a major third up) also sounds when its fundamental is missing. So chords can be misread when a heard note might stand for either of several notes, or for a note through its 5th partial. The matcher should accept any of these readings.

Today TPartialOf holds one int per pitch class, with -1 for none. In MatchHeard, a heard pitch class outside the chord fits only if that one stored class is in the chord, and then that bit is set in hearing. The recogniser records only ThirdPartialOf. When notes of the same class disagree, it falls back to -1, so every alternative is lost. I am changing TPartialOf to hold a TPitchClasses mask per class. Then the recogniser can intersect the candidates over all notes of a class, and 5th partials can be added. MatchHeard then checks that partialOf[pc] & all is non-empty.

I don't want to set every candidate bit in hearing. One heard note should count as one chord note, so I pick the lowest class with __builtin_ctz. The no-partial overload can pass a zero-filled TPartialOf{}, because an empty mask now means "none". Tests should cover three things: a 5th-partial reading fitting a chord; two candidates where only one is in the chord; and an empty mask rejecting the match.